When the session ends, or a service manager or terminal stops Lark with SIGTERM, SIGINT or SIGHUP, the process dies on the spot. The exit step never runs, so the local host is not stopped and no destructors run. These signals should end the program the same way "Quit Lark" does without an install: the loop ends, run() returns 0, and shutdown completes.

Separately, the "which thread is main" logic and the "run this on the main thread" logic are duplicated in the Linux application and web window code. They should live in one shared place, and main-thread-only calls should be checked there.

Today GtkApp records the main thread in a file-local atomic g_main_thread and defines on_main_thread() by comparing thread ids. It also implements Application::post with g_idle_add_full. The web window file has its own private post_main and its own on_main_thread, and that one asks whether the default GMainContext is owned. So there are two definitions of "main thread" that can disagree, and two copies of the idle-posting code. Nothing handles termination signals, so the default action kills the process and skips everything after run().

I want the thread helpers in one shared place. run() marks the calling thread as main, and quit() and the window methods assert it. I am dropping post() from the Application interface, and with it the Task alias and the on_main_thread declaration in the header. Callers such as main's request_quit then go through the shared post_main. The header comment also needs to say what the signals do. For the signals I am using g_unix_signal_add rather than a raw sigaction handler. A raw handler may not call into GLib, but the GLib source dispatches its callback from the main loop. That means calling quit(0) there runs on the main thread and passes the new assertion.

I register SIGTERM, SIGINT and SIGHUP in the start-up path, right after g_application_hold. The sources return G_SOURCE_CONTINUE, so a second signal just calls quit(0) again, which is harmless. The exit code is always 0, matching quit(0). Other callers of post() or of the old on_main_thread in other files probably still need a look. A test should send SIGTERM to a running instance and check that run() returns 0 after the exit handler runs. It should also check that calling quit() off the main thread trips the assertion in builds where it is enabled.